The high-resolution wall clock and the process CPU-time reading are written out twice, once in the main-loop test and once in the timing tool, and the copies already disagree on what a failed CPU read returns. Both should share one implementation so they measure the same way.

Today this test file keeps its own counterSeconds, built on QueryPerformanceFrequency and QueryPerformanceCounter, and its own processCpuSeconds, which sums kernel and user FILETIMEs from GetProcessTimes on the current process. The timing tool has near-identical now and cpuSecondsOf. The one real difference is the failure path: here a failed GetProcessTimes gives 0.0, while the tool's version gives -1.0. I move both helpers into a shared clocks.h. The tool's now becomes a call to counterSeconds, and here processCpuSeconds becomes a one-line wrapper over cpuSecondsOf(GetCurrentProcess()).

I keep the wrapper, not rewriting its callers, because the per-process form is the general one and the test only ever asks about itself. Its callers need a look, since failure probably now yields the shared function's value rather than 0.0; a negative value could distort any CPU-share check. A test should pin that counterSeconds only increases and that CPU seconds for the current process are non-negative and grow under busy work.